The printf differential test for the fixed-point F field formatter draws the same large number of random values per format in every build. Debug and sanitizer builds run this code far slower, so this one test drags those runs out. It should do less work there while keeping full coverage in optimised builds.

Right now MatchesPrintfWithTiesAwayFromZero loops over each Format and draws values through random_value until it reaches 300000 or hits ten failures. The bound is a literal in the loop condition, so every build type pays for the full run, optimised or not. The comment I'm adding puts the total at 2.1 million values in the optimised build. That is fine when optimised, but debug and sanitizer builds run the same code many times slower, and this test probably ends up dominating those runs.

I'll move the bound into a named constant, kValuesPerFormat, chosen on NDEBUG: 300000 when it is defined and 100000 otherwise, with a comment explaining the split. Keying on NDEBUG is simple and needs no build-system flag. Sanitizer builds that also define NDEBUG would still get the full count, which is worth checking. Another choice would be an environment variable, but that is more machinery than a test tuning knob needs. The early exit after ten failures and the tie and asterisk counters stay the same.